When the user closes the progress window of an interactive operation, for example a browser refresh, with Alt+F4 or the window manager's close box, the operation carries on without it. During that time the other windows stop painting and ignore keys, so Esc cannot press Stop. The program looks hung until the operation ends, and a user may kill it and lose what it gathered. The other windows should stay responsive at the same pace as when the progress window is shown.

At present Step returns at once when the window is not visible, and Waiting refreshes only when the operation is interactive and the window is visible. Once the user closes the window, nothing processes pending messages until Finish. The close hides the window, so every later Step and Waiting does nothing. The fix is that, while the window is hidden, an interactive operation still calls QCoreApplication::processEvents under the same half-second rule against LastRefresh, but without counting steps, touching the bar or updating the elapsed text. I keep this apart from Refresh, so a window the user closed is neither reshown nor updated. A window is also hidden after Finish and before any Start, and those calls must process nothing. So I need a flag that Start sets and Finish clears. Non-interactive operations must never process the user's clicks and keys, because these are meant to wait until they end.

The tracker test closes the window after one step. It checks that a step or wait within half a second of the last refresh runs no queued call, and that one later does. It also checks that the window stays hidden, the bar and PendingSteps do not change, and the elapsed text stays put. Nothing runs after Finish, or for a non-interactive start. A browser test should confirm that Esc reaches Stop with the progress window closed.